When the program rewrites a large database, every byte passes through the system's file cache. The new file is written once from start to end, then synced and committed, so those cached copies serve no purpose. On big databases they can push useful data out of the cache and cost the system more than the writes do. The writer should be able to send a file's bytes past some size straight to the disk, without a cached copy. The file's contents and the writer's success or failure reporting must stay exactly as they are now. Systems or file systems that cannot do this should keep writing the ordinary way.

Today the buffered writer has one path to the file. `writeBytes` gathers bytes in `buffer` up to `capacity`. `drain` and `writeThrough` then hand them to `writeAll`, and when `writesBack` is set, `startWriteback` is asked for every `kWritebackStep` bytes. The writer does not know how many bytes the file has taken, so it cannot decide to treat bytes past a certain offset differently. The platform layer will gain `setDirectWrites` and `writeDirect`, which take whole `kDirectBlock` blocks from aligned memory at aligned offsets. I will put the block gathering and the thread that writes them behind a separate `DirectWrites` object. The writer only has to decide when to switch over and how to hand bytes across.

The writer needs a running count, `fileBytes`, of everything handed to the file, direct writes included. It also needs a threshold, `directFrom`, where 0 means never. Once the count reaches the threshold, the file's offset is probably not on a block boundary. So I first write, the ordinary way, the few bytes that bring it to a multiple of `kDirectBlock`, and only then start the direct writes. If the current piece is shorter than that lead, I do not switch yet: the piece goes out the ordinary way and the next piece tries again. If `DirectWrites::start` gives nothing back, because the system or file system has no direct writes, I set `directFrom` to 0. The file then carries on as before and the writer never retries on every write. A failure while writing the lead is recorded through the same `noteFailure` helper that the ordinary path will now share.

While direct writes are on, copying bytes into `buffer` and then again into aligned blocks would waste the saving. So when the buffer is empty, `writeBytes` offers the bytes to `addToBlock` directly. Only if that declines does it drain the buffer and go through `writeThrough`, which passes them to `add`. Both routes still advance `fileBytes`. The ordinary path's `unsentBytes` and writeback are skipped for bytes that go direct. That seems right, since they never sit in the cache, but the commit's timing is worth a look.

The other entry points have to follow. `flushWriter` must, after draining, have the direct writes hand over whatever partial block they still hold, and fold a failure into the returned result. Otherwise the tail of the file goes missing while flush reports success. `closeWriter` must drop the direct writes before closing the descriptor, because their thread may still be writing to it. Dropping them without finishing matches the existing rule that a writer closes without writing what is buffered. `openWriter` resets the count, threshold and object. The move assignment carries all three across. The header needs a custom deleter so that `DirectWrites` can stay an incomplete type there, and the deleter is defined in this file.

Callers choose the threshold. `beginRewrite` sets 32 MiB for the database, since below that the cache costs little and a small database is probably read back soon. `writeSorted` sets it back to 0, because its megabyte pieces go out without a copy today, and aligned blocks would add one. On Windows `setDirectWrites` refuses to turn direct writes on, so start should fail there and the writer should fall back for good.

A test should check that a file written across the threshold, with piece sizes that straddle the alignment lead and pieces shorter than it, has exactly the expected bytes after flush. The same should hold whether or not direct writes could be turned on. It should also check that `fileBytes` equals the total written. An injected write failure during the lead, during direct writes and during the final finish must each make `flushWriter` return false. Finally, closing without a flush must not write to a closed descriptor.